Rewriting a journal builds the whole new file in memory before writing it, so a long data set needs its entire encoded text held at once. I want rewrites to write the file as the records are encoded, without keeping it whole. The guarantees must hold as before. A record that cannot be written still fails the rewrite, leaves the old journal exactly as it was with nothing beside it, and keeps the writer appending to it. A successful rewrite still produces the same bytes the encoder gives.

Today JournalWriter::rewrite and rewriteStored call encode or encodeStored, which reserve a buffer of roughly 80 bytes per record and build the whole string. The result is then handed to replaceWith. That keeps a bad record from touching the journal, but the full text sits in memory. Instead, I'll have both rewrites go through a template that gets a factory for the line source. It writes through an AtomicFileWriter beside the journal in pieces of 8192 lines. The pieces are produced on both cores via runPipelined, each core with its own copy of the line source. The first unwritable record found stops the pipeline with the same "第 N 筆記錄的 …" message, which I'll factor out into a helper. The bad record reported may not be the earliest in the file. The header declaration of replaceWith gets swapped for the template.

The test has to pin down a failure deep inside a rewrite long enough to span several pieces. I'll use 40,000 records with a NaN at index 33,333. The error detail must name record 33334, the journal must stay byte-identical, and its directory must hold only one entry, so no temporary file is left. Appending afterwards must still work. Once the record is fixed, the rewrite must equal encode's output byte for byte, and a following append must replay as many.size() + 1 records.